The answer and choice check accepts characters an Italian keyboard cannot type, such as "Í" in "DALÍ", so a quiz can ship an answer no player could ever enter correctly. It should reject such characters with a clear message. Accents the keyboard does give, like "Ò" or "É", must stay accepted.

In this file, `nonDigitabile` sits in an anonymous namespace. It returns the first character above 0x7E that is not in the keyboard's set: the accented vowels, "ç", "°§£€". Because it is private to this file, `difettoRisposta` cannot use it. That check only covers `difettoTesto`, length, double blanks and the typographic apostrophes, so "DALÍ" passes. I want one definition, not a second copy drifting apart. So I move the function into the answers module, declare it in its header with the comment that explains it, include "scelte.h" here, and drop the local copy.

In `difettoRisposta`, the new test goes after the apostrophe loop. That way a curly apostrophe still gets its own, more helpful message instead of the generic "which a player cannot type". The plain "'" is below 0x7E, so it is unaffected.

Tests should pin down two cases. "DALÍ" as the first choice is reported as choice 1 having "Í". "NICOLÒ" and "RENÉ" pass.

The test worlds that link the build's data each repeat a similar loop. I fold that loop into a shared helper while I am there.